The check that refuses skipping in input modes that cannot be positioned (the text modes) is written out twice. The segment-splitting refusal and the seek path each keep their own copy of the same condition and message. There should be one shared rule, so the two places cannot drift apart.

In `refuse_unsplittable`, each cut looks up `mode_traits(s.readMode)`. It stops with "sorry! skipping in input mode %s not implemented" when the cut starts past zero or `skip_size` is nonzero and the mode is unknown or lacks `canSeek`. `seek_to` repeats the same lookup, condition and message. That duplication is also the only reason this file includes the formats registry. I will move the mode test into one function, `refuse_unpositionable`, next to `seek_to` and declared in the driver header. `seek_to` calls it first. `refuse_unsplittable` calls it only under its existing "needs positioning" condition, because that condition belongs to the caller and the helper only asks whether the mode can seek. The registry include then comes out here, provided nothing else in this file still needs it. That is worth a quick check.

Behaviour should stay the same, including when the refusal fires and its message. It still fires before that cut's output name is collected. Tests should pin down three things. A text-mode input with a segment starting after zero stops with the same message. So does text mode with a nonzero skip. A text-mode input with one segment from zero and no skip passes this check.